Touch calibration, at first boot and from the launcher menu, opens a bare black window with crosshairs, outside the launcher's skin. It should look like the rest of the launcher, as its own skinned screen. Taps must still land on the targets uncalibrated, and the fitted calibration must still be saved as before.

Today the calibration code opens its own popup window of class KeloTouchCalibration. It takes the touch capture, collects five raw taps and hands them to FitTouchCalibration and SaveTouchCalibration. The platform layer cannot see the skin, so I am letting a skinned program register a collector callback. The main window registers CTouchCaliDlg::Collect in OnInitWnd and clears it in its destructor. The bypass and the fitting stay in one place, RunTouchCalibrationScreen, and the plain screen is still the fallback. That seems better than a second copy of the fit-and-save path inside the launcher.

The skinned dialog fades in, and that fade-in cancels the touch capture it needs. So the dialog has to take capture back afterwards. It does that by posting itself a message, and this file needs a constant for it: WM_LAUNCHER_CALI_CAPTURE, the next free WM_USER offset, 3013. The skin table also probably needs a "Step" control for CTouchCaliDlg. The end-to-end tests should expect the CTouchCaliDlg screen, not the window class. They should wait out the fade, then check that the identity taps write the expected pointercal. On first boot, they should check that the home screen is not yet showing.